When the desktop font is larger than standard, the About window, the converter finder and the uninstall prompt keep their fixed pixel sizes, so their captions get cut off. Labels, the check box and the button texts no longer fit. Each of these windows should grow, keeping its proportions, just enough that every caption shows in full, and still have a fixed size. At the standard font they should look exactly as they do now. Users who enlarge their fonts for readability currently get windows they cannot read.

Today each of the three windows calls setFixedSize with its design size. The About window uses kWidth by kHeight, the finder 370 by 60 and the prompt 300 by 100. Every control is placed at an absolute QRect that was tuned for the standard font. Nothing reacts to the font, so a larger point size overflows the fixed rectangles. A layout would be the usual answer, but it would change the designed look and move things even at the standard font.

I'd rather scale the whole window instead. A shared helper next to kCloseBoxOnly takes the window and its design size. It compares each captioned control's sizeHint width with its placed width to find the smallest factor at which everything fits. Then it scales the window and every child geometry by that factor and fixes the size. If the factor is at most one, nothing moves. Each window calls the helper after all its controls exist, in place of the early setFixedSize. In the About window the banner is a pixmap in a QLabel, so it needs setScaledContents to stretch with its label rather than sit in a corner. I still need to check how the helper treats the frame, and whether rounding could leave a control a pixel short.

The test raises the application font by 1.6 and restores it with a scope guard. It creates all three windows and checks several things. Each is wider than its design size and has minimumSize equal to maximumSize. Its aspect ratio stays within 0.05 of the design ratio. Every direct child lies inside the window, and captioned labels and check boxes are at least as wide as their size hint. Button text is narrower than the button. Finally the two self-deleting dialogs are closed and the test waits for them to go.